The language choice box in the main window still carries opaque object names, "RadioGroup1" for the group and "RadioGroup1Item0" to "RadioGroup1Item2" for the Deutsch, English and Français buttons. They say nothing about what each control is. Tests and tools that look controls up by name need clear names that stay stable and are kept in one shared place, as other main-window controls are now getting.

Right now LanguageChoice names itself with a string literal, "RadioGroup1". Each radio button gets "RadioGroup1Item%1", filled in with its loop index. The name is therefore tied to position and not to the language, and it lives only in this file. Any test has to repeat the same magic string. The code page menu, status line, clock and history menu are moving to named constants in the shared control-names header under the main_window namespace. The language group should come from there too, so a test and the widget cannot drift apart.

The loop builds names from an index, so I'll keep a small array of the three button names in German, English, French order, the same order as the display texts. I'll look each one up with the button's item number. That item number stays the button id, which matches kGermanItem, kEnglishItem and so on. The index needs a cast to std::size_t. The local QStringList called names will shadow the namespace alias inside the constructor. That works but is confusing. I'll need std::array available, and I should check the header declares the four new names. A test should find the group and each button by these constants and check that the right language is bound to each.